A test file has drifted from the project's formatting conventions. Two includes, QSet and QWidgetAction, sit out of alphabetical order in the include block. A trivial `_data` function is spread over several lines where the formatter would put it on one. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

The include block lists QApplication, QLabel, QLineEdit and then QSet ahead of QMenu. It also puts QWidgetAction between QMenu and QPainter. A formatter with include sorting would put QSet after QScrollArea and QWidgetAction after QVBoxLayout. `providerButtonsNameTheirProvider_data` only calls `a11ytest::addLanguageRows()`, so a formatter that allows short functions on a single line would collapse its braced body. Reordering these Qt headers changes nothing in meaning, because none of them depends on include order.

Other files in the project get the same treatment: long expressions broken at the column limit and includes such as QHash sorted. So this is probably a project-wide formatter pass, not a hand edit. I make no behavioural change here. The existing test run, with its per-language rows, should still compile and pass unchanged. Running the formatter again on the file should then produce no further edits.